Grouping rows into sections is slow on large tables. With around a million distinct section names spread across the name table, each lookup stalls waiting on memory. Batch grouping should hide that latency, so reading big networks gets faster while the grouping result stays unchanged.

Today the group step pops each batch of names and calls `SectionGrouping::take` once per name. Each call hashes the name and probes `m_slots` in `SectionNames`. With a table that large, the first slot is almost never in cache, so the lookups run one after another, each waiting on a miss. I want to issue a prefetch for a name some rows ahead while the current row is searched. To do that, the header needs the hash available inline, so I move `hashOf` out of the source file into the header, with `<functional>`. The prefetch indexes with `hash & (size - 1)`, which I think assumes the slot count is a power of two. `slotOf` probably masks the same way, but I still need to check that against `grow`. On compilers other than GCC or Clang the prefetch does nothing.

The batch overload of `take`, over a span, looks 16 names ahead. That is far enough for memory to answer and near enough that the fetched lines are not evicted. It skips empty names and names equal to the row above, since those likely never reach a search. It then calls the existing single `take`, so the results should match exactly. A test should check that batch and per-name grouping give identical `counts` and `sectionOfRow`, including for batches shorter than the lookahead and batches with empty or repeated names.